When two workstations confirm a new sales invoice at nearly the same moment, both can pass the check that the number is free for the year, and both save the same number. Confirming should let only one of them keep that number. The other should see the usual "already present" or "record in modifica" box and stay in edit mode so the user can pick another number.

Today `Conferma` runs `ControllaDatiFattura`, which checks the number against the year's documents, and then saves. Nothing stops a second workstation from running the same check between our check and our save. I am making the number check in `ControllaNumeroDocumento` take a PostgreSQL transaction-scoped advisory lock on the table and year, with a bounded `lock_timeout` so a workstation stuck on a message box cannot freeze the others. Once that lock is taken, the card has to control how long it lasts.

In `Conferma` I open an `ADOjet_Conn::SavepointGuard` before the data checks, and fetch `ado()` up front, leaving if it is missing or the savepoint cannot open. If the check refuses, leaving the function should undo the savepoint and release the year's lock at once. The card stays in its mode. A successful save calls `conferma()`, so the lock is held until the transaction ends. A failed save calls `annulla()` before reporting. The later record lookup reuses the same `a`. A test should race two separate processes confirming invoices. It should check that the stored numbers are unique and that every refusal shows the duplicate-number or "in modifica" text.